Steps that compute fixture models, meaning the reflection, transmission and DUT steps, keep the doubts found during a calculation to themselves. A weak fit, a questionable delay or an offset that could not be modelled cleanly never reaches the user. The wanted outcome is for each step to report the notices from its last calculation and from the offsets applied on its sides. The GUI needs to see that list and be told when it changes. Separately, a reflection measurement started under a calculation method that does not compute reflect models should be refused with a clear error, not run to a meaningless result.

At the moment ReflectionStep forwards only its measurer's errors, and applySideOffset applies each port's offset without telling any notice of the result. There is also no guard in measure(): a short or open is taken whatever calcMethod() is, even though the reflect model depends on a method that calculates reflect. The base Step now gathers notices in two ways. There is a per-step calculationNotices() override, and there are the offset notices of the ports on its owned sides. The Step also provides tellNoticesOf and tellOffsetNotice for live forwarding, so this step only has to plug into that.

For the reflection step the calculation notices are simply m_measurer->runNotices(). I connect the measurer with tellNoticesOf right next to the error forwarding so that each notice is passed on live as well. After each successful applyOffset on a port I call tellOffsetNotice. Doing it there, after the failure branch returns, means a refused offset does not announce a notice. The method check goes first in measure(), before admitRequest. That ordering matters: a refusal must not queue behind a running job or take a ticket. I use MethodRules::calculatesReflect and its shared refusal text so the wording matches TransmissionStep::measureReflect.

noticesChanged is emitted by the base class when a job finishes and on deleteData, so the step needs nothing more for that. A test should check three things. Measuring with a non-reflect method emits exactly the refusal error and starts no job. After a calculation, notices() equals the measurer's runNotices() followed by the port offset notices. The list empties once the data is deleted.